The launcher builds update URLs and picks its HTTP client in several places. The manifest fetch takes a client, a base URL and the public keys as loose arguments, and file downloads read the server address from a global. The launcher should use one client and one server description for the whole run, so that connections are reused. Tools, tests and benchmarks should be able to point it at any server.

Right now fetchManifestFrom takes an HttpClient, a serverUrl string_view and a span of publicKeys. It concatenates the base URL with manifestFile() for the manifest, and again with ".sig" for checkSignature. Download code elsewhere builds its own URL from updateServerURL, and the benchmark uses HttpClient::shared(). So "which server, which client, which keys" is spread across call sites. I want fetchManifest to take a single UpdateServer that carries the client, the base address and the keys. URLs then come from one place, server.urlOf(...), and downloadFile and the selection window can take the same object. An alternative is to keep passing the three values and add a fourth argument to downloadFile. That keeps the duplication, though, and still ties the window to a global.

Behaviour inside the function stays the same. A non-200 status still errors out, an empty key set still decodes without checking, and the body is still reset before the signature request so its connection can be reused. The call sites need updating: the release verifier, the benchmark, main (which now owns the client and must outlive the download worker), the download probes, and the comment in the signing tool. Tests should check that the manifest and its .sig are fetched from urlOf of the same base. With keys, a bad signature should still be rejected.